A number of source files have drifted from the project's clang-format style: over-long lines, hand-wrapped expressions that would fit on one line, and empty constructor bodies spread over two lines. Bring them back into line with the formatter's output, with no change in behaviour, so that running the formatter produces no changes and real diffs stay readable.

In TubeSelectionPage's constructor, the call that installs the table export actions sits on a continuation line that is probably past the column limit. It passes m_view, a lambda returning m_model->tableRows(), and the title "Подбор трубы". The formatter's choice here is to keep the declaration of exports on the first line and break right after the opening parenthesis of TableExportActions::install, with all three arguments on one indented line. I copy that layout exactly rather than picking my own break point. If I hand-format it any other way, the next formatter run produces a diff again. The copy and save action assignments and the button connections that follow stay the same.

The same formatting pass goes through the other files. It breaks long lines in VerdictPanel, SafeFileWriter, the database format check, WindowPlacement and the table export tooltip. It joins lines that fit, such as the short lambda in VerdictPanel and the arguments of the command constructors. It also collapses empty constructor bodies to {}. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a second formatter run should report no further changes.